Writing a whole file by name today can destroy the file it overwrites. If a file copy, a string-to-file write, or an AVI or GIF recording fails or is stopped partway, the old file is already truncated or gone, or a half-written file is left in its place. An existing file should stay exactly as it was unless the new contents were written, flushed and synced in full. Only then should the new file replace it.

Right now OpenFileStream with STREAM_WRITE opens the target directly, so the old contents are lost the moment writing begins. Callers clean up by hand. copyFile calls DeleteFileNative on the target after any error, which removes even a file that existed before. cmdStringToFile closes the stream and then reports the failure, leaving partial data behind. The AVI and GIF writers just close the stream. I want a write-to-temporary mode. The bytes go to a temporary file beside the target, so the final rename stays on the same filesystem. CloseFileStream moves it into place only if every write, the flush and the sync succeeded, and returns 0 otherwise. Putting this in each caller would copy the rename logic four times, so it belongs in the stream layer as a new open flag.

Callers also need a way to give up on a stream so the old file is kept. That is a discard call, plus a finish helper that closes on success, maps a failed close to a caller-chosen error, and discards on any earlier error. Adapter and memory streams have no temporary, so discarding one just closes it. In copyFile the manual delete goes away, and the GIF close takes a keep flag. Tests should check that a failed or abandoned write leaves the original bytes and no leftover temporary, and that a successful write fully replaces the file.